In the port settings dialog, the number fields (XON/XOFF limits, the special characters, bits per byte and the five timeouts) let a user type values outside their range, partial input such as a lone minus sign, or stray letters. After leaving the field, the text may not match the value the dialog will actually use, and OK may store something the user never saw. Each field should accept digits only and, when the user leaves it, show the value clamped into its range. The dialog should then store exactly that value when OK is pressed.

The spin edit already reads its text defensively. The existing test shows that text that is no number reads as the minimum, and that "99999999" reads as 100000. So `Value()` probably clamps, but the text the user sees is probably left as typed. A field can show "300" while the dialog will store 255. Typed letters may also get in. The gap is between what is displayed and what is used, not in the reading itself.

I want the edit to keep letters out while typing, so "1a2" becomes "12". On leaving the field, it should rewrite its text to the clamped value. Empty text and a lone "-" count as no number and so become the minimum, 0 or -1 depending on the field. An over-long run of digits must not overflow into something odd; it should settle at the maximum. It is tempting to clamp only when `Value()` is read, which is the path the code already takes. That never corrects the display, so the fix belongs in the focus-out handling of the edit, probably alongside a validator on its inner line edit. The -1 minimum on the timeouts is a special value. It must still reach the COMMTIMEOUTS as `serial::MAXDWORD` on OK, so that mapping needs a check once clamping runs on focus loss.

The test should act as a user does. It focuses the edit, selects all with Ctrl+A, deletes, and types with `QTest::keyClicks`. It then sends a `QFocusEvent` of type FocusOut directly, because focus changes in a test run are not reliable. For each case it checks both the inner `QLineEdit` text and `Value()`. The cases cover the top of the range (300 → 255, 200000 → 100000), the bottom (-5 → 0, -7 → -1, and 3 → 4 for bits per byte), empty input, a lone minus, letters, a huge number, and an in-range value that stays as it was.

Finally the test clicks OKBtn and checks the stored copies. The checks are XonLim 255, XoffLim 0, ByteSize 4, ReadIntervalTimeout 100000, ReadTotalTimeoutMultiplier `serial::MAXDWORD` and WriteTotalTimeoutConstant 250. That proves the shown value is the one that is kept. The file needs the QApplication and QFocusEvent includes for this.